The help viewer has no navigation controls: users can't go back, go forward, return to the start page, or open the current page in their web browser. These controls are wanted, along with a clear message when the browser can't be opened, all localized like the rest of the interface.

The shipped text table is a constexpr array of TextCount entries, each tagged with an index comment and built through TERVO_TEXT, and it currently ends at entry 298, txtPlotChosen. The help viewer's new buttons and its error message need labels, so I'm adding five entries right after that one: Back, Forward, Home, Open in browser, and a message for when the browser can't be opened. They go at the end, numbered 299 to 303, so that every existing index keeps its position. Inserting them among the help-related entries would renumber everything after that point.

Because the array size is fixed by TextCount, the enum or count that defines it probably has to grow by five, and the new identifiers have to be declared there in the same order. Any translation tables that are kept parallel to this list probably need the matching entries too; I still need to check that. A test should confirm that each new identifier resolves to its string and that the table size equals TextCount.